Keyboard use in the Qt dialogs is broken. When a dialog opens, the focus ends up on whichever control happened to be refreshed last, not on the control the dialog chose. Tab also visits controls that the template never marked as tab stops, and it stops on an up-down's arrow buttons, which then take the focus from the edit they step. The settings property sheets have a second problem: they open small, hide or shorten tabs behind scroll arrows, and grow whenever a larger page is first shown. Dialogs should start on the intended control and Tab through the template's stops in template order. Sheets should open at their largest page with every tab fully visible and keep that size.

Today `RefreshOwn` calls `setFocus()` on its widget whenever the change mask includes `ChangeFocus`. A focus change is probably refreshed across every control, so each one grabs the focus in turn and the last one keeps it. The fix is to let only the control the dialog picked take the focus. That means checking that `s.parent` exists, that its `focusId` equals `s.id`, and that the id is not 0. The zero check matters because a `focusId` of 0 means nothing was chosen, and controls with id 0 (or IDC_STATIC-like ids) must not match it by accident.

Tab order is the other half. Qt walks the focus chain in the order widgets are created, and `MakeControlWidget` creates them in template order, so the order itself is already right. What is wrong is which widgets take part. Each widget keeps whatever focus policy Qt gives its class, and `WS_TABSTOP` is ignored. I'll apply a policy right after the widget is made and named. A widget that already accepts tab focus gets `StrongFocus` if the template marks it `WS_TABSTOP`, and `ClickFocus` if not, so it can still be clicked into. Widgets that never took tab focus, such as labels and plain frames, stay as they are. I could have listed control kinds by hand, but keying off the widget's existing policy reuses what Qt already knows. The up-down is a special case. Its `up` and `down` buttons become `NoFocus`, so clicking an arrow leaves the focus in the buddy edit.

For sheets, the pages are built only when their tab is first shown, so the widget cannot measure them up front. The sheet grows as larger pages appear, and the tab bar's default scroll buttons and eliding hide captions. I'll compute each page's size from its dialog template instead. That is the template's `size` converted with `DialogUnitsToPixels` at that template's own font base units. The largest of these sizes becomes the minimum size of every tab host. A page whose template cannot be found returns an empty `QSize`, and `expandedTo` simply ignores it. Turning off `setUsesScrollButtons` and setting `ElideNone` forces the tab bar to show every caption in full. The sheet's width then follows from the tab bar as well as the pages.

There are edge cases to keep in mind. A dialog with no enabled tab stops should not be asked to have focus anywhere. Disabled and hidden controls are not part of the walk. A control that is a tab stop but whose kind never takes the keyboard, such as a static or an up-down, must not be counted as a stop.

Tests should pin both behaviours. For dialogs, the layout checker should report when the focus is not on the given control, and when the Tab walk differs from the template's enabled tab stops. A test template should mix a static, an edit, a check box, a radio group with `WS_GROUP | WS_TABSTOP` on the first radio, OK, and a hidden button. It should check that focus starts on the edit, and that reordering the focus chain by hand and moving the focus elsewhere produces both faults. For sheets, a test should open both settings sheets and confirm that no tab is cut off and no scroll arrow is visible. It should also visit every page and confirm that the sheet's size never changes and is at least the size of the largest page.